Two classes each carry their own copy of the SQLite open-with-retry loop, and the copies have drifted: the log processor compares the raw result code exactly against busy/locked, while the database class masks off extended codes first. Opening a database should behave the same everywhere, with one retry policy, while each class keeps its own error reporting.

Right now CVLogSQLiteProcessor::open calls sqlite3_open up to kOpenCloseAttempts times. On failure it takes the text from sqlite3_errmsg or sqlite3_errstr, closes the handle, and calls setError on every attempt. It retries, after sleeping kRetryWait, only when rc equals SQLITE_BUSY or SQLITE_LOCKED exactly. CVSQLite3Database::open runs almost the same loop, but its isRetryable masks with 0xff. So the two can disagree about whether an extended busy or locked code gets retried. I'll move the attempt loop into a shared CVSQLite3Connection::open that returns the handle, the code and the text. Each caller then only maps a failure onto its own error API. The processor still appends " [" + m_path + "]", and the database still turns on extended result codes once the open succeeds. The database's close and transaction paths use CVSQLite3Connection::retryable instead of their own copy.

Once the loop is gone, kOpenCloseAttempts, kRetryWait and <thread> in the processor may be unused, so that needs a look. Tests should check three things. A busy file is retried and then opens. A non-retryable failure comes back at once, with its code and the path-tagged text. On failure m_open stays false and m_db stays unset.